Several sources no longer match what the project's formatter produces. This includes the header that holds the batch's built-in per-thread vertex shader string, plus a few GL test files. Running the formatter rewrites these files, so unrelated diffs fill up with whitespace noise, and any format check fails. I want the tree to match the formatter's output exactly, with no change in behaviour or shader text.

Right now `defaultVertexShader` in `velk::gfx::batch` is written with the first string literal on its own line under the `=`, indented four spaces. The formatter prefers the first literal on the declaration line and every following literal aligned under it. The test files drift in the same way. Long `EXPECT_THAT`/`ElementsAre` calls break at different points than the formatter chooses. A one-line lambda exceeds the line limit. Trailing comments in the loader-level table use two spaces where the configuration gives one. The cause is just hand-written or older formatting, not a logic problem.

The fix is to run the formatter over these files and accept its output, not to hand-tune them. I also won't shield the shader block from formatting or turn it into a raw string literal. A raw string could alter the exact text, including the leading newline, and the leading newline matters because shader prefix handling cares where the `#version` line sits. Adjacent literals concatenate to the same bytes no matter what whitespace separates them, so the vertex program is unchanged. The fragment shader declaration right below probably deserves a look to confirm it already conforms. No new tests are needed. The existing shader and GL recording tests should pass unchanged, and a clean formatter dry run is the real check.